When a product is edited somewhere else, the product grid is reset and lays out every card again. With hundreds of thousands of products this takes longer than a frame, so the screen stalls. An edit that keeps the number of cards should redraw only the changed cards.

Today `ProductGridModel::setProducts` always wraps the new list in `beginResetModel`/`endResetModel`. `Products::loadProducts` runs after a catalogue change and calls `rebuildGrid`, which falls through to `setProducts` whenever the rows are not the same. So a single stored edit resets the whole grid. The view then lays out every cell again, and that is the cost.

I'll add a `replaceProducts` path that `rebuildGrid` takes only when the catalogue changed, so search keystrokes keep resetting. If the count differs, it still resets; inserting or removing rows precisely isn't worth it here. Otherwise I find the first and last mismatching pointers from each end and emit one `dataChanged` over that span. The rows are shifted by one because row 0 is the add card. Identical lists emit nothing. This leans on an edited product probably arriving as a new `Product` pointer; that is worth checking. Rows between the two ends get redrawn too, which is fine. A test should rename Tea so it sorts last, then expect no reset and one `dataChanged` that starts at row 1 or later and ends at row 3.